Some designer icons do not match the widgets they stand for. The picture with the "10ⁿ" mark and even ticks is saved as sliderlog.png, and the slider with ticks crowding in each decade is saved as logslider.png. These are the wrong way round. The three thermo bar icons stand upright, but the widgets lie across. The line edit icon is still generated even though that widget is leaving the designer collection. Each icon should show its widget as a user sees it in the widget box, and no icon should be made for a widget that is gone.

Today the painter named sliderLog draws the "10\u207F" glyph over a slider with five evenly spaced ticks, and the recipe table maps it to sliderlog.png. The painter named logSlider draws a slider whose ticks crowd towards the top of each decade, and it feeds logslider.png. So each of the two files gets the other's picture. Logslider.png probably belongs to ZelLogSlider, which from the glyph looks like the decade-stepping widget. Sliderlog.png is probably the slider with a logarithmic scale. The pairing in the table needs a look against both widgets' headers before I commit.

Rather than only swap the two entries in the table, I want the function names to describe what they draw. Otherwise the next reader meets a sliderLog painter feeding logslider.png and the confusion comes back. I will rename the glyph painter to decadeSlider and hand the crowded-ticks painter the name sliderLog. Then sliderlog.png pairs with sliderLog, and logslider.png pairs with decadeSlider. The drawing code itself stays untouched: same slider geometry, same tick positions, same glyph rectangle.

The thermo bars are drawn by the thermo helper as a vertical bar with ticks on one side, and the gradients run from y 2.5 to 29.5. I could rewrite thermo, the gradients and the span handles in landscape coordinates. Instead I will keep the upright drawing and turn the whole canvas with a small helper, lieDown. It translates by 32 along x and rotates by 90 degrees, so a point (x, y) lands at (32 − y, x) and the 0–32 square maps onto itself. That keeps the three painters almost unchanged, and the gradients, handles and the rotate arrow all turn together. Half-pixel offsets stay half-pixel under a quarter turn, so the 1-pixel lines should stay crisp.

There are edge cases. The translate hard-codes 32, so this only works while the icon size is 32 by 32; I need to check what size is in designerIcons. lieDown changes the painter's transform without a save and restore. That is fine only if the renderer gives each recipe a fresh painter or resets it, and I should confirm that. The comment above thermo has to change as well, since the bar now ends up lying across. The rotate arrow in thermoBarRotate turns with everything else, so its heading on screen changes. That is acceptable, but worth a look in the rendered image.

The line edit is being dropped from the designer entries, and the ZelLineEdit include goes from the entry list. So the lineEdit painter and its lineedit.png recipe go too, rather than leaving an orphan icon in the output. I should look for any resource file or icon list that still names lineedit.png, and for a stale copy in the generated icon directory. Helpers like field and textLine may now be used less; I will check that they still have callers, so no unused-function warnings appear.

A test should render every recipe and check a few things. Logslider.png carries the glyph picture and sliderlog.png the decade-crowded ticks; comparing against known pixel content or a checked-in reference is enough. The three thermo icons should have their painted bounds wider than tall and stay inside the 32 by 32 canvas. No recipe should produce lineedit.png, and every designer entry's icon name should match a recipe so that no entry points at a missing file.